The Windows-only handling in URI-to-path conversion, where a leading slash is dropped before a drive letter ("/c:/x" becomes "c:/x"), only compiles on Windows. Non-Windows builds never compile or type-check it, so breakage there goes unnoticed until a Windows build. It should be compiled on every platform and still take effect only on Windows.

Right now `path_from_uri` percent-decodes the path part of the URI. It rejects an empty path and rejects any host other than empty or "localhost". Then, inside an `#if defined(_WIN32)` block, it erases the leading slash when the second character is a letter and the third is a colon. On other hosts the preprocessor removes that line entirely. A typo or type error in it would slip past Linux and macOS builds.

I'll switch to a compile-time boolean, `kOnWindows`, which the project's `common/platform.h` probably provides, so I'll check it exists there. The check sits first in the condition, so on non-Windows the `size() >= 3` test and the indexing never run and behaviour stays the same. I'm keeping the `std::isalpha` cast to `unsigned char`. A test should pin down that "file:///c:/x" yields "c:/x" on Windows and "/c:/x" elsewhere, and that a short path like "/c" is left alone.